When a boot loader prints its banner naming the board's model (e.g. "VornLog F download"), the parameter table's board identity doesn't follow. Its model letter and target text stay stale. The identity should update to the announced model, and the parameter values already loaded should be kept.

Today the banner handler stores the target and model in its own members and runs the modelChanged hooks. The table's identity only changes through applyBoardIdentity. The offerTarget path uses that, and when it accepts a line it also calls resetParametersFromTemplate. So the title and controls can refresh while boardIdentity(table) still reports the old letter and target text. I shouldn't route the banner through offerTarget, because a banner is not a new configuration and resetting would throw away the user's values.

I'll add a narrow setter in the table code. It takes the lock and sets only modelLetter and targetText, with the text cut to kTargetTextMax like elsewhere. Records and channels are left untouched. The host gets a new callback, identityFromBanner, which the config feature wires to that setter. The banner handler calls it only if it is set, because the std::function may be empty. The test should prepare an S table, set "ad" to "10s", and apply an F banner. It then checks the new letter and text, and that "ad" still reads "10s".